The service-type and deduction codes ("CC", "RF", "OC", "IN", "N" and the rest) are typed out by hand in several places: the display logic, the declared-services rules, and the service area's fill and save code. Each place keeps its own code list or its own copy of the combo-box captions. That makes it easy for a list, a caption or an index to drift out of step, and no one place says what each code means. I want each code list and its captions defined once and used everywhere, with no change in how declarations look or behave.

This file holds its own table of the service types a declaration can be made for: SG, CC, PP, AD, ED, NP, SU. `indiceTipoServico` trims the code and scans that table for a position, returning nullopt when nothing matches. `codigoTipoServico` bounds-checks an index and returns the code at it, or an empty string when the index is out of range. `exibicaoSaldoInicial` uses literal strings for the rest. It treats the declaration as civil construction when the type is "CC". It leaves the opening balance hidden when the deduction is empty or "N", or when the declared service is IN, RF or OC. Nothing in those literals says which one is concretagem and which is "outros". The other files repeat the same kind of thing with their own lists, legends and comparisons, so one file can be edited and the others forgotten.

I am moving these codes into shared rule headers, one per concept. `TipoServicoPrestado::kLista` holds the declaration types. `TipoServicoDeclarado` names each declared service, with separate construction and publicity lists. `TipoDeducaoMaterial` holds the material-deduction choices. Each header also gets small helpers for lookups: `posicaoDe`, `codigoNaPosicao` and `codigoEm`. I could keep the local arrays and only swap the literals for named constants. That would still leave the same list copied in three files, and the combo captions copied again in the UI code. One ordered list of code and caption per concept lets the combos, the index mapping and the legend lookup all read from the same source.

Order is the edge case that matters most. Combo positions are turned into codes by index. So the shared declaration-type list has to keep exactly the old order, SG, CC, PP, AD, ED, NP, SU. The construction list has to keep CS, CO, RF, EX, OC, IN, and the publicity list PP, OP. The deduction list has to keep its captions in the same order too. `posicaoDe` must give -1 for an unknown code so that `indiceTipoServico` still returns nullopt. `codigoNaPosicao` must give an empty string for negative or too-large indices, and the trim must stay. In the opening-balance check, IN becomes `OutrosConstrucao`, RF becomes `Concretagem` and OC becomes `OutrosNaoConstrucao`. `NaoAplicavel` must really be "N".

This file needs new includes. The declared-services rules, the service-area fill code, the save code and the CPF/CNPJ comparisons move to the same constants. Tests should check that the index-to-code round-trip gives the old results for every position, including out-of-range positions and unknown or padded codes. They should also check that `exibicaoSaldoInicial` still hides the balance for the three excluded services and for deduction "N", and still shows it for CS under a CC declaration.